The base64 encoder and decoder are on a path that handles large blobs, and both still work one character at a time. The encoder does a table look-up for each of the four output characters in every three-byte group, and the decoder does four look-ups per group and then shifts and combines them itself. I want both loops to do less work per group. The output must stay byte-for-byte the same, and so must the treatment of padding, line breaks and characters outside the alphabet, because existing data has to keep round-tripping exactly.

The encoder's main loop packs three input bytes into a 24-bit `bits` value. It then pulls four 6-bit slices out of it by shifting and masking, and looks each one up in `kAlphabet`. The decoder's fast loop runs over whole groups of four characters. It calls `decode_value` on each one, checks `(a | b | c | d) & 0xC0` to catch `kInvalid` (whose top bits are set), and only after that shifts the four values into place. Padding, line breaks and the zero byte all break out to the careful path that follows the loop. The work per group is small, but it is all shifts, masks and separate loads.

For encoding I want a table indexed by a 12-bit value that holds both characters for those 12 bits. Each three-byte group then needs two loads: `bits >> 12` and `bits & 0xFFF`, each copied two characters at a time with `memcpy` into the group. The table has 4096 two-character entries, so 8 KB, and a `constexpr` lambda can build it from `kAlphabet`. It therefore cannot drift from the alphabet. I am not going to try 24-bit tables, because they would be far too large.

For decoding I want four 256-entry tables of `uint32_t`, one for each position in the group. Each entry holds the character's value already shifted to where it belongs, by `6 * (3 - position)`. Entries for characters outside the alphabet hold a marker bit instead. ORing the four entries then gives the 24-bit group and the validity check in one value. The marker can be bit 31, because a valid group never goes above bit 23, so it cannot collide with real data. An invalid character in any of the four positions sets it, and the loop breaks to the careful path exactly as it does now. The tables are built from `kDecodeTable` and `kInvalid`, so the careful path and the tail handling stay as they are. The tables cost 4 KB in total.

I still need to check that `<array>` and `<cstring>` are included, and that the project builds as C++17 or later so the `constexpr` lambdas work. Tests should cover several things. Round-trips over every byte value, at lengths that leave 0, 1 and 2 bytes over, so the tail path is exercised next to the new loop. Decoding where an invalid character, `=` or a line break sits at each of the four positions of a group, which must still fall through to the careful path and give the same result as before. Encoded output compared against known strings, so any mistake in the order of the table entries is caught.